The game's window texts are fixed to the design's wording. The main window's buttons, the player-name window and the "blot out the highscore?" question always read the same, whatever language the player's system uses. German players should see German captions and German game rules, and other translated languages their own, with sensible access keys. The C locale should still show the design's exact wording. The fit test should also check that every caption stays whole in each translated language, because translated words are often longer than the design's and may be cut off.

Today every caption is a literal. Form1's constructor passes strings such as "&Start" and "Sound &Off" to AddButton, which wraps them with QString::fromUtf8. Form3 and Form4 hand QStringLiteral texts to their labels and to SmallWindow. Nothing goes through a translator, so the program speaks one language. The fit test checks only that captions fit under the scales 1, 1.25, 1.5 and 2, and it assumes the design's text. Once translations exist, the longer German words are exactly what could overflow the buttons.

I mark each design string with QT_TRANSLATE_NOOP, using the window name as context, and translate at the point where the widget is built through a shared Translated helper. I don't call tr() directly, because AddButton and SmallWindow receive plain const char* captions. Keeping the untranslated key lets lupdate find the strings, and it keeps the call sites close to the design. SmallWindow therefore takes a context as well as the title and remembers it, so its own AddButton can translate too. Form4's empty title stays empty. Form1 keeps the raw "Sound &Off" key in sound_caption_. The toggle presumably swaps that key and retranslates, which needs a look where the caption flips. main installs the translations before any window exists.

The fit test runs under CTest in the C locale and in each translated language, so it must load the same catalogues the game uses. An initTestCase installs them from the build's KALDORA_TRANSLATIONS directory. The install should succeed exactly when the system language is neither C nor English, and asserting that keeps a missing .qm file from silently passing as "untranslated". English is the design's language, so nothing needs to load for it.

The test should pin down what the player actually sees. In C, it checks the nine Form1 buttons, Form2's and Form3's titles and Form4's yes/no captions exactly as in the design ("Spielername" is already German in the design). It also checks that the rules text contains "The aim of the game". In German, it checks the exact translations, including that access keys match the design's only where the words agree ("&Start", "&Pause", "&Information"). It also checks that the rules contain "Ziel des Spiels". Any other language gets a looser check: the sound caption must differ from "Sound &Off" and the "no" caption from "&yes". That proves a catalogue was applied without tying the test to words I can't vouch for.

Edge cases are the umlaut in "Bestenliste &löschen", written as a \u escape so the source encoding doesn't matter, and the Form3 title, which stays "Spielername" in German. The existing everyCaptionFitsItsControl check then runs over the translated captions unchanged, and that is the point of running it per language.